The file-offer dialog does not cope well with real file names. When the icon theme has no entry for the file's type, or no theme is installed at all, the picture spot stays empty. A long name runs off the side of the dialog, and the extension, often the part that matters most, gets cut away. Non-ASCII names also come through garbled. The dialog should always show a file picture, keep both the start and the extension of a long name visible, and still let the user see the full name.

At present `TfrmAcceptFile::Start` asks `QIcon::fromTheme` for the MIME type's icon name and falls back to its generic icon name. On a system with no theme, both lookups return a null icon, and `img_FileType` ends up with an empty pixmap. I want a final fallback to `style()->standardIcon(QStyle::SP_FileIcon)` whenever the icon is still null, so the dialog always shows a file picture. The style is always present, so this does not depend on the platform. I'll also give `img_FileType` an object name so a test can find it.

For the name, `lbl_Filename` gets the raw string. I'll run it through the label's `fontMetrics().elidedText` with `Qt::ElideMiddle` at the label's width, so the start and the ".pdf"-style ending both survive. Right-side elision would lose the extension. The full name goes into a tooltip. A tooltip that looks like rich text is shown as rich text, and a file name could contain angle brackets, so I'll wrap it in `<qt>` and escape it with `toHtmlEscaped`. The RSS tree probably gets the same treatment. The elision uses the label's current width, so that width needs to be set before `Start` runs. I should confirm it is.

The garbling comes from the caller: `TMainTransfers::ShowAcceptFile` decodes the name with `fromLatin1`, but it arrives as UTF-8. That call changes to `fromUtf8`, and the host interface comment should state the encoding. A test should check that a long name starts with its first word and ends with ".pdf", contains an ellipsis, and fits within the label's width. It should also check that the tooltip contains the full name, that `OfferedName` is unchanged, and that the picture label has a non-null pixmap.